At the station, an operator has no way to set aside an alarm that is known to be false or is already being worked on. For example, a loop that is under repair keeps tripping and keeps demanding attention. The operator should be able to shelve an alarm, or a whole sensor, for a limited time with a required reason. A shelved alarm should leave the main alarm list and move to its own list, and it should come back when the time runs out or when someone returns it early. The window's UI tests need to cover that flow.

The window UI tests today cover signing in, acknowledging with a comment, and the comment dialog. The window itself has the sign-in and acknowledge buttons and a single alarm pane under the board. The station core is gaining shelve, shelveSensor, unshelve and a shelved list, and the window is getting a "shelve" button that opens a ShelveDialog. The dialog has a time combo, a "wholeSensor" checkbox, a "reason" line edit and an error label. The alarm list moves into a tab widget next to a shelved pane. These tests drive that UI by object name, the same way the existing tests find "accept" and the comment field.

I'm adding one data-driven test with two rows, shelving just the alarm and shelving the whole sensor, so the checkbox path gets exercised too. The fixture trips an alarm and signs ivanov in, because shelving probably needs an operator just as acknowledging does. It then selects row 0 in alarmTable and clicks shelve. The first thing to pin is that accepting with a blank reason leaves the dialog visible and the alarm still in alarmList. After a reason is filled in, the dialog should close (I use QTRY_VERIFY because closing may be deferred), alarmList should be empty, and shelved should hold one row. Then I select row 0 in shelvedTable and click "unshelve". The shelved list should empty, and the alarm should come back unacknowledged, which matches the core test where unshelving early returns it that way.

The test needs QCheckBox for the sensor option and QTableView, because the test reaches the tables through accessors on the window. I'm probably adding a shelvedTable accessor next to the existing alarmTable. Time expiry and restarts belong to the core tests, not here.